The fault-injection walk sometimes stops too early. Each kind is tried at n = 1, 2, … and the walk ends two past the first n that a run did not reach. But the number of calls a run makes varies with how many ticks it gets, so two extra n can miss the real end. A second problem: when xdotool fails to type the keys, the run only counts as not played, with no reason given, so the failure is hard to understand. Both should be fixed, and the long lines here should be wrapped to the project's column limit.

Today runFailingAt waits for a tick and for openbox to give the new window focus. Then, unless the program has already ended, it sets outcome.played from typing "a" and then "ctrl+q". If either call to type fails, played is false and nothing else is recorded. Outcome already has a trouble field, so any later report can only say the keys were not played, not why. I will set trouble to "xdotool could not type" whenever played comes back false. That needs braces around the body of the if, because the new check must stay inside the branch where keys were actually tried. If the program ended before focus arrived, played stays unset and no trouble is added, which is right: typing was never attempted.

Walk::report shortens m_last[kind] to n + 2 as soon as a run's calls are fewer than its n. The comment says the call count varies with ticks, and two is a thin margin for that. A run that ticks once more can make calls past the point where an earlier, slower run stopped, so faults at those later n never get injected. I will raise the margin to n + 5 and change the comment from "two more n" to "a few more n". The std::min stays, so the earliest short run still sets the end and later reports cannot push it back out. Several sessions report under m_mutex, and none of that changes. I prefer a fixed, larger margin to one computed from the tick counts, because a fixed margin is simple and its cost is easy to see: a few more runs per kind.

The remaining edits are wrapping only. These are the foreign-exception entry in kKinds, the waitFor lambda, the "calls only, yet status" message and the finaliser check in fault. The other test file gets the same reflow, so this is probably a project-wide column limit. None of that wrapping changes behaviour. The string literals stay exactly the same, and this matters because fault compares text against kKinds[kind].report. I also fix the walk's comment so it says "its run" rather than "the run".

For checking, a run where typing fails should now surface with the trouble text and not only as unplayed. For each kind, the walk should go on to five n past the first n that a run did not reach, and then stop. The existing expectations on status and one-line output in fault should pass unchanged, since their logic is untouched.